Program identity (application name, version, organization domain, desktop file name and window icon) is set inline in main. Tests and other entry points that build the windows without main never get it. They also cannot tell whether the icon is right. The whole identity should be applied in one place that any startup path can call once the application object exists.

Today main sets the application name and version from vrc::identity, the organization domain and the desktop file name before it constructs GuardedApplication. It sets the window icon only after that, from a hard-coded ":/icons/vornratingcalc.png" string. The identity is therefore split across two points in main and is tied to main. Module1 already owns frmAbout, frmVornRating and Main, so it is the natural home for a single ApplyProgramIdentity. That function sets all five values and reads the icon from resources::kIconPath rather than a literal, so the path has one source. main then calls it right after the application object is built, and drops its vrc_version.h and QIcon includes.

One ordering point matters. The name and domain setters currently run before the application object exists. After the move they run after it, and the header comment has to say the application must exist first. I should still check that GuardedApplication does not read the name or version during its construction. A test should create the application, call ApplyProgramIdentity, and check the name, version, domain, desktop file name and a non-null window icon.